The page index's model test only exercises counts changed in scattered order. The clean-up instead walks pages in order, taking one record at a time, so each change lands on or just beside the previous entry. The test should cover that order, including pages emptied record by record, and check the index still agrees with the map model.

The page index now keeps the entry number in its finger, and LeafFromFinger tries that entry and the next one before it falls back to SearchPageNumber. The existing model test changes counts in scattered order, so it probably seldom hits that short path. It also seldom hits its edges: an entry that no longer matches because a page was emptied and erased, or a position past count. I want the model test to walk the order the clean-up actually uses. That means two passes starting a quarter of the way into the model, each taking one record from up to 60 pages in turn with SetRecordCount(0, page, -1). After each step the iterator moves on to the next entry. When a page reaches zero it is erased, and the next page moves into its slot.

Then, twelve times, I take the middle page and remove its records one at a time, so the same entry is hit again and again until it disappears. Every emptied page goes into emptied, so the existing block that brings freed pages back under their old numbers covers these pages too. The test should pin down that the index still agrees with the map model afterwards, whether or not each lookup takes the short path.